The inbound league tests depend on process-wide globals. They change `g_settings` to point at an inbound folder or set a tournament length, and they read or write `g_league_run`. They call `ProcessInboundPackages()` and `ApplyInboundData()` with no arguments, and nothing comes back to say whether the run should stop. The league code and its record helpers also sit in the global namespace beside the player and message code. The league subsystem should work on state it is handed and live in its own namespace. Its entry points should report whether the run carries on, so tests can set up a run and check the outcome directly.

Today the inbound tests set up a league with the `league(...)` helper and adjust global settings, such as `g_settings.inbound_dir` and `g_settings.length`, before calling `ProcessInboundPackages()`. That function takes nothing and returns nothing. The apply tests do the same through `g_league_run.maker` and `g_league_run.part_refused`. Whether a package is applied, quarantined into `IN/REFUSED` or passed on by netmail can only be seen through files, output and log. The call itself tells the caller nothing, including whether the run should halt.

The cause is that the league code reaches into globals. `LeagueRunState` holds the archive name, the routing record and the maker as one loose bag read from anywhere. I am moving the league code into a `league` namespace and splitting that state, so the package being taken in becomes its own `Inbound` part with `archive`, `routing` and `maker`. The header now pulls in `core/halt.h`, so the entry points can hand a halt result back to the caller rather than stopping somewhere deep inside. The routing helpers get lower-case names, `pack_routing_record` and `unpack_routing_record`, to match `players::pack_player` and `messages::pack_league_message`.

I could have kept the globals and only wrapped them in a namespace; the names would move but the tests would still share hidden state. I am passing the state explicitly instead: `league::ProcessInboundPackages(run.league)` and `league::ApplyInboundData(run.league)`. A test then owns a `run` object whose `config.settings` and `league.inbound` it can change. It also reads back the same object, so cases such as `ResetMarkerFromTheCoordinatorEndsTheTournament`, which loop several times, no longer lean on globals being reset between iterations.

In this file the work is mostly mechanical but has to be complete. The `routing_record` helper uses `league::RoutingRecord`, `league::kRoutingRecordSize` and `league::pack_routing_record`. The reset-marker cases use `league::kResetMarker`. `PlayerRecord` becomes `players::PlayerRecord`. Every `g_settings.` becomes `run.config.settings.`, including the two places in the shell-characters test where the inbound folder is reassigned between passes. The shared fixture and the end-to-end helpers need the same renames, with `set_field` qualified as `core::set_field`. `LeagueTest` presumably has to expose a `run` object that the league code actually uses. I still need to check that the data directory and `IN` handling read from it and not from a leftover global.

Edge cases to keep in mind. With `inbound_dir` cleared, the data directory is searched. A folder name with shell characters and a trailing separator must still work. One with a quote quarantines its archives and runs nothing. A package without `FROMBBS.DAT` must not inherit the previous package's sender. Leftovers in `IN` are quarantined, never applied. None of these should make the entry point ask for a halt: a refused or quarantined package is a normal outcome, not a reason to stop the run.

The tests should pin down that return value. I am wrapping every `ProcessInboundPackages` call in `EXPECT_FALSE`, so each existing scenario also asserts that the run carries on. That holds for the empty inbound, the coordinator package, the non-zip, the hostile entry names and the reset marker alike. The apply tests get the same `EXPECT_FALSE` around `ApplyInboundData`. They also read `part_refused` from `run.league.inbound`, which confirms that refusal is recorded in the passed-in state rather than a global. All the file-level expectations stay exactly as they are, since the behaviour should not change.